When a digital simulation run fails, for example with a thin-film electrode or a singular surface matrix, the user sees the simulation error and then nothing else. After a failed first run there is nothing to draw, and the plot should say so, as it already does for an empty plot. The user should see the CV error and then the plot's "Error: No data!" message.

Today, running mnuSimulate with electrode 9 gives exactly one message, the thin-film CV error. A singular surface setup also gives exactly one message, "Error: inverse matrix D=0". The command finishes, but the plot step is apparently skipped or stays silent when the failed run has produced no data. The plot's own "Error: No data!" report already exists. So the fix is probably to let the simulate path go on to plotting after a failure and let the plot report the empty data set as it normally does. Adding a second message inside the simulation error handling would duplicate text the plot already owns. The simulate command's flow still needs a look to confirm where plotting is skipped.

These two tests should pin down the order and the count. There should be exactly two messages: the simulation error first and "Error: No data!" second. Neither error should repeat, so the "once" guarantees in the test names still hold. The comment states that this holds for a failed first run, where nothing earlier is left to draw.